Every card worker currently builds its own fetch client, so a healthy run opens a new TLS connection to the web host for every card page. The searches also never reuse a connection. On large runs this means many needless handshakes and extra load on the site. Connections should pass from one worker to the next while things go well. A run's web-host connection count should stay near the number of workers running at once, not the number of cards. After a failure, the next request must still start on a clean connection, and no cookies may carry over between workers.

Today each worker's Execute makes a fresh FetchClient from its settings and drops it at the end. The client copies apiHost_, caFile_, readTimeoutMs_ and maxBodyBytes_ out of the settings, caps its multi handle at one kept connection and sets every easy-handle option in the constructor. Get sets CURLOPT_FRESH_CONNECT from freshConnection_. Post always forces a fresh connection. So nothing outlives the worker, and even inside one client the searches never reuse anything. To share connections, a client has to outlive its worker. It has to go into a pool held by the worker lists and be taken out again by the next worker with matching settings.

For that, the client keeps the whole FetchSettings in settings_ instead of four loose fields. It gets a Serves check that compares exactly the fields it is built from: connect and read time-outs, redirect limit, body limit, API host and CA file. maxAttempts and the retry waits belong to the worker, not the client, so they stay out of the comparison. FetchSettings then moves out of the worker header into its own net header. That also lets this file drop its include of fetch_worker.h, and the worker header includes the new one instead of core/config.h.

A reused client must not carry the previous worker's state. I move every per-client option into a Configure method that the constructor calls. A Renew method then does curl_easy_reset followed by Configure. curl_easy_reset drops the options, but I believe it does not clear the cookie engine, so Renew also sets CURLOPT_COOKIELIST to "ALL". The connection cache lives in the multi handle, which the reset leaves alone, and that cache is the whole point of keeping the client. Configure must reinstall the callbacks, tls_.Install and ShareTlsSessions, since the reset removes them. Whether the extra CA store loaded under extraCasLoaded_ survives a reset through tls_ still needs a look.

Forcing fresh connections has to change too. With FRESH_CONNECT, the old connection stays in the cache while a new one opens beside it. With the cache raised to two (one web host, one API host), that old connection would just linger. Instead, when freshConnection_ is set, Run builds a new multi handle with the same cap and moves it into multi_. Destroying the old handle closes whatever it held, so "fresh" really means the old connection is gone. I drop the unconditional FRESH_CONNECT from Post. The site closes HTTP/1.0 connections after each answer anyway, so searches still get one connection each, but there is no reason to forbid reuse in the client.

In the worker, Execute takes its client from Lists->Clients().Take(settings) when there are lists, and builds one directly otherwise. It gives the client back only if nothing escaped and the client reports KeepsConnections(). A client whose last request failed is therefore not passed on. The pool's Take, Give and KeepsConnections live elsewhere and must match this. Probably Take calls Serves and Renew on a pooled client.

Tests should pin down the connection counts. The demo site needs to count TLS connections per host, and resumed ones, through the SSL handle, skipping its own /__demo/ requests, with reset clearing them. A batch run of 60 cards should then show at most 7 web-host TLS connections: the reference loading, the listing page and up to five concurrent card workers. It should show exactly 4 API-host connections: cities, regions and two search pages. A demo-site test should confirm the counting and the HTTP/1.0 "Connection: close" behaviour the search path relies on.